The process budgets its file descriptors twice, by two sets of rules. Extracting a folder tree sizes its workers and open folders one way; saving an archive sizes its readers and folders another way; and the folder walker keeps its own separate cap on folders. When extraction falls back to one thread because few descriptors are left, it still allows 64 open folders, however few descriptors remain. I want one shared account of what a run costs in descriptors and how much is left for workers and held folders. Extraction and save should then follow the same rules and never promise descriptors that are not free.

Today `SaveDirectory` calls a local `FitToDescriptors`. It charges one thread the target's folder, the folders on the way down (`FolderDepth`), a member (`kDescriptorsPerMember`, 5) and a folder being made (`kDescriptorsToMakeAFolder`, 4). Workers cost 5 each, and the rest goes to held folders, capped at `kMaxOpenFolders`, 64. Its early return is the weak spot. With one worker, or with `free` below the cost of the thread alone plus one worker, it returns `{0, kMaxOpenFolders}`. A process short on descriptors is still told it may keep 64 folders open. Meanwhile the archive save uses `DiskReaders::ReadersThatFit` and `FoldersThatFit` with `kDescriptorsPerRead` and `kDescriptorsOfTheWriter`. Those apply the same idea with a different guard and no cap. `FolderTrail` holds its own `kHeldFolders` of 64. That makes three places holding one policy, and they have already drifted apart.

I'd rather not patch the early return in place and leave two formulas. I'll put the arithmetic once in `platform/Descriptors.h`. A run's costs become three numbers: what the running thread needs alone, what each extra worker needs, and the most folders worth holding. One `Fit` turns those, the worker count and the free count into threads and folders. Extraction builds its costs from the folder depth. The save builds its costs from the writer and per-read descriptors, which move into that header so both share one source. The save's own folder bound is effectively none, because each `FolderTrail` already bounds what it holds. The trail's cap becomes a named constant in the same header, so the 64 is stated once.

`Fit` needs care at the edges. If `free` is below the lone thread's cost, the subtraction must not wrap: there are no threads and no folders. If `free` covers the thread but falls one descriptor short of a worker, the answer is no threads, and folders get exactly what is left. With a single worker and plenty free, folders sit at their bound. When workers fit, their count never exceeds what was asked, and folders get only the remainder, clipped to the bound. I'll check that the single-worker case also clips to what is left when descriptors are scarce, rather than repeating today's fixed 64.

In `CREZ::SaveDirectory`, `ExportState` takes the new fit type, and the call site builds costs from `FolderDepth(*root)`. The old local constants and struct go away. `kMaxUntold` stays, and its comment should point to where the folder bound now lives. `SaveREZ_Write` calls `Fit(SaveCosts(), …)` with the count taken before the output is opened, since the writer's cost includes that output. `DiskReaders` loses its two static helpers. `FolderTrail` reads the shared constant.

A table-driven test should fix a cost triple and cover these cases: one worker with plenty free; zero free; free just under the lone cost; one short of a worker; exactly one worker; a mixed case with some folders left over; and every requested worker granted with folders at the bound. A further check should confirm that the save's fit leaves folders equal to the free count minus the writer and the granted readers.